When a planning query tries many line combinations, the chaining step keeps a list of combinations it has already enumerated, so that a repeated combination can reuse its earlier result. Today, finding a match means fully comparing each earlier entry's name lists, chain of method A, line numbers and whole chain arrays. On top of that, the reused scratch buffers of the chain store and of the combination search are zero-filled every time they grow, although every slot is written before it is read. Both costs should go, with query results unchanged.

Right now `WiederholungOhneKetten` walks the list of `TWiederholung` entries with a lambda. For each entry it checks `Vollstaendig`, then the number of names, then compares `w.Weg` with `kombination.Weg` as whole vectors, and only then compares the names string by string through `KombiLinie`. `WiederholungAnhaengen` works the same way on the other key. It compares `w.Linien` with the `Nr` of each entry in `FLinien`, then `std::equal` over the whole `Ketten` array of `FKetten.Anzahl() * FKetten.Laenge()` links. An entry that is not the one sought can still cost a long vector comparison before it is rejected. The list grows as the search goes on, so this cost adds up.

I will give each entry two precomputed hashes, `NamenWegHash` over (Namen, Weg) and `LinienKettenHash` over (Linien, Ketten). Each lookup compares the hash first and only runs the full comparison when the hash matches. That keeps the current linear search and all of its exact checks, so a hash collision can never produce a wrong reuse. It costs one extra comparison per entry, plus computing the sought hash once per lookup. A map keyed by hash would also work, but with two different keys and entries found through either of them, a cheap pre-filter is enough and keeps the structure as it is.

The hash has to cover exactly what the equality checks cover. For names I hash `KombiLinie(kombination, k)` for k up to `Anzahl`, the same strings that go into `w.Namen`, and I seed with `Anzahl`. For chains I mix `Einstieg`, `Ausstieg`, `StartHSt` and `ZielHSt` of each `TKettenGlied`. I still need to confirm that `TKettenGlied`'s equality compares at least these four fields. If it ignored one of them, two equal chains could hash differently and a repeat would be missed. I cast each value through `uint32_t` so that negative values map the same way every time. The lines hash is seeded with `FLinien.size()` and mixes each `Nr`. On a 32-bit `size_t` the 64-bit mixing constant gets truncated, which does no harm. Both hashes are stored when the entry is built in `WiederholungAnhaengen`. `NamenWegHash` is computed there from the combination, and `LinienKettenHash` reuses the value just computed for the lookup.

The second cost comes from growing buffers. `TKetten::Leeren` calls `resize` on `FGlieder` and `FPaare` whenever `MaxKetten * FLaenge` exceeds their size. The combination search does the same for `FGefundenIds`, `FGefundenKnoten` and `FPfropfNaechste`. A `std::vector` resize value-initialises every new element. The comments already say each place is written before it is read, so that zeroing is wasted work. I will switch these members to `TUeberschreibpuffer` and call `Mindestens`, which presumably grows the buffer without initialising it.

The new type needs a few follow-up changes. `std::copy_n` into `FGefundenIds` has to go through `data() + platz` rather than `begin()`. In `ListenPuffer` the swaps become unqualified `swap` so the buffer's own swap is found. `FreiePlaetze` stays a vector because it really uses `resize`, `back` and `pop_back`. The headers need the new include.

For tests, I want a repeated combination to still be found and reused. A combination with the same lines but a different chain of method A must not match. An entry cut short by the time limit must still not be reused. On the chains side, the same lines with different chains should give separate entries. Planning results should be identical before and after the change. Finally, `Leeren` should be called with a growing and then shrinking length to make sure the reused chain store still gives correct chains.